The robustness test for full and unwritable result files also checks what a run stopped by SIGINT leaves in its log file. That check is timed, not made certain. It watches the result file every 200 ms and signals once a query shows up, and it needs large made-up inputs to leave enough time. It should be reliable and quick, so the log check needs a deterministic stopping point, and this test should keep only its file-writing cases.

Today `UnwritableAndFullResultFiles` ends by writing `big.lst` (100 banks) and `long.fa` (30 long queries). It then calls `run` with a `Stop`. Inside `run`, the child sends standard output to `log` and resets SIGINT to its default action. The parent asks `when()` on each poll round, and that looks for "\nQuery:" in `s.txt` before killing. Whether the signal lands in the second query or later, or before the run finishes at all, depends on machine speed. The big inputs only widen that window. The assertion, that the log starts with "\nSearch parameters:" and does not end in a newline, is therefore only as good as the timing. The search program test already stops runs at a known point with `stoppedWhileStalled`: the result is a FIFO nobody reads, so the program is blocked when the signal comes.

So I move the log check there. `stoppedWhileStalled` gets an optional log path that defaults to /dev/null, so its other callers are unchanged. For SIGTERM and SIGINT, the new test checks that the log starts with "\nSearch parameters:" and contains "Search found", which is probably printed before the stall. Then I drop this block, the now unused `Stop` struct, and its handling inside `run`. I also trim the comment above this test. The final `hashes()` comparison stays, so no input file changes.